Restoring a backup gives poor results on some unfit archives. Refusals often show libzip's English error text in the middle of the Hungarian message. An empty archive, or one that holds only folders, is not clearly named as empty, even when the whole database is being restored. An entry that unpacks to vastly more than it takes in the archive, or to more than its headers declare, is extracted before anything objects. A truncated archive gives no clear Hungarian reason. Archives from writers that store permission bits without a file type are not read as plain files. Every refusal should be clear and in Hungarian. Oversized or over-long entries should be stopped before they are written out whole. All of this should leave the existing database untouched.

Today the restore's error path turns libzip failures into text with `zip_error_strerror`. That English sentence then gets spliced into the Hungarian refusal. The test helper `ExpectRefusal` only checks that the message holds a Hungarian keyword, so the English leak passes unnoticed. The "not an archive" case, for example, only looks for "ZIP", and libzip's English text writes it as "zip", so the check says nothing about whether that text is there. I want the helper itself to enforce the language rule. For every libzip code from `ZIP_ER_MULTIDISK` to `ZIP_ER_CANCELLED`, it builds libzip's own string and keeps the part before any colon. It then asserts that the refusal does not contain it, ignoring case. The production side gets its own Hungarian table for libzip codes, plus a few short texts for common system errors. Every existing refusal case then checks this for free.

Next is the empty archive. Today an empty archive is refused with wording built around "nem tartalmaz". I want a single early check in classification: if no entry is a file, the archive is "üres". That has to hold for both scopes, and also for an archive that holds only `Raktar_1/`. A folder-only archive would otherwise run into more specific complaints, such as a missing root database, which hide the real reason.

Then size. Entries are currently trusted up to extraction, so twenty MiB of zeros that compress a thousandfold would be written to disk in full. I'd rather check the declared sizes while classifying, before anything is extracted. There is a hard cap far above any real kitchen database. There is also a ratio limit, applied only from 16 MiB upward, of 500 to 1. Real SQLite files deflate far less than that, and a run of zeros is well beyond it. A check after extraction would be simpler, but it would already have spent the disk. The test case uses a 20 MiB zero-filled room database inside an otherwise valid archive and expects "gyanúsan erősen tömörített".

Declared sizes can lie, though. So extraction must also stop at the declared size when the data keeps coming, rather than extracting everything and comparing afterwards. To test this I need a helper that rewrites the uncompressed-size field in both the local header (offset 22) and the central header (offset 24) of an archive made by `WriteRaw`. The test writes 4 MiB of 'x', declares 70000, and expects "hosszabb a megadottnál". Extraction reads 64 KB at a time, so counting progress callbacks shows it stopped after about the declared amount: at most two chunks. The file set must also be unchanged afterwards.

Truncation gets its own case. I take the valid whole-database archive and chop off its last 200 bytes, which cuts into the central directory. The message should still mention "ZIP csomag", and the helper's check confirms it is Hungarian. The "not an archive" case tightens to the exact "a fájl nem ZIP csomag".

Last, entries whose Unix mode has permission bits but no file-type bits, such as plain 0600 or 0644. These probably go through the type check today as something other than regular files and get refused. They should count as plain files. The test writes the room database and version file that way and restores over a later posting. It expects `RestoreOutcome::Restored` and the original tables back. I'd still need to look at how the type check reads the external attributes so it accepts this case while keeping links and other types refused.